FollowLinks resolves symlink chains by sizing its read buffer from the st_size that lstat reports. Some filesystems report zero or a wrong size for links. Then the target comes back truncated and the resolved path is wrong. Resolution should not depend on st_size being accurate, and truncated results should be rejected.

Right now FollowLinks calls lstat. It allocates a string of st_size + 1 bytes, calls readlink into it, and resizes to whatever length comes back. It only rejects a negative length. If st_size is zero or too small, as on some pseudo or network filesystems, readlink silently returns a truncated target that fills the buffer. The code then accepts that partial name and joins it onto DirectoryOf(path). A length of zero would also make link.front() undefined.

I'll read into a fixed PATH_MAX stack buffer, which needs <climits>. I'll treat a result of zero, or one that fills the whole buffer, as failure and return path unchanged, as the existing error branch does. I prefer this to a grow-and-retry loop because PATH_MAX already bounds usable paths. Tests should cover a normal relative link, an absolute link, and the existing ELOOP behaviour on a cycle.